When the chip never answers the timing query but blocks still arrive, the line status does not say honestly what it knows about the last move. The overshoot and whether the move settled do not depend on the chip's timing, so they should still be reported, together with the block rate, peak and RMS. No time in milliseconds should be made up. The text should say plainly that there is no time grid because the chip's timing was not answered, so the user is not misled by a guessed figure.

The status test already covers a line whose timing query goes unanswered, but only while it is waiting for blocks. The fake comm answers the timing query only when `answersTiming` is true, and it is false just for `Scene::TimingUnanswered`. No scene yet feeds blocks with a real move in them while the timing is unknown. That is the case where the status can go wrong: it either drops the move entirely, or it turns a sample count into milliseconds using a period the chip never gave. I still need to check which of the two `LineStatus` does today. Either way, the user ends up with less information, or with a wrong number.

The fix belongs in how the status phrases the last move. Overshoot is a ratio: 4 over a 20-step move is 20 %, so it needs no time base. "Settled" is also a property of the samples themselves. The block rate of 38.5 a second comes from the status clock, not from the chip's timing. Only the settling time needs the sample period. So I keep everything else and replace the time with a short parenthetical that says why it is missing. That is better than hiding the whole move. It is also better than assuming a default period, which would quietly invent data. The status should still lead with "the chip did not answer the timing query" as it does for the waiting case.

For the test, I add a scene where timing stays unanswered. It starts the scope, then feeds `kBlocksFed` identical blocks carrying a 20-step move that overshoots by 4 and settles, advancing the fake clock by `kBlockPeriodMs` and settling the core between blocks. The expected text pins down the rate, peak 20, RMS 1.21, "settled, 20 % overshoot" and the no-time-grid note. By matching the whole string, it also pins down that no millisecond figure appears.